The table-driven test that checks every failed request ends with the hub hidden and the right toast is now too strict for list screens. When the points list, the red-packet list or the followed-goods list fails to load with a body that cannot be read, those screens now say "网络请求超时!". Other screens still show the failure's own text, which is empty in that case. The shared failure test should expect the timeout message on those list loads and keep expecting the usual text everywhere else. That way the new behaviour is pinned down rather than reported as a regression.

Right now each ScreenUnderTest entry has a name, a request kind, a way to open the screen, a way to look again and a hub accessor. The EveryFailureEndsWithTheHubHiddenAndItsToast test compares the toasts shown against exactly failure.toastText whenever the failure expects a toast. The list screens now report an unreadable body as a timeout. The other test files show this too: the red-packet chooser and the points pager both expect "网络请求超时!" after a 500 with a text body. So for those screens the expected toast no longer equals the failure's empty text, and the table needs a way to tell list loads apart.

I'll add a boolean to ScreenUnderTest that defaults to false, so every existing brace-initialised entry keeps its meaning. I'll give the reloading helper a matching parameter, also defaulting to false, and pass it through. Then I'll set it to true for points, followed goods and the red-packet entry, which is written out by hand. I prefer this to matching on request kind or screen name inside the test. The fact belongs to the screen description, next to its other per-screen behaviour, and adding a new list screen later is one argument.

The rule should be narrow. A screen expects the timeout text only when it is marked as a list load and the failure's toast text is empty, meaning the body was unreadable. Failures that carry a server message still expect that message even on list screens. Failures without a toast still expect none. My assumption is that an empty toastText in the failure table means "body not read". I should check that against how the failures are built. "my assets" is a reloading screen but not a list, so it stays unmarked and keeps the empty text.